The project's named constants don't follow one naming convention. Pane identifiers, the cards-per-pane count and the window's white colour are written like ordinary names, so they are hard to tell apart from variables and types. Every constant should carry the project's constant prefix, and behaviour must stay exactly as it is.

This header defines FilesPane and GarminPane as the two pane bytes, CardsPerPane as 4, and White as 0x00FFFFFF. scrollMaximum uses CardsPerPane to compute the scroll bar's Max. Because they are bare capitalised words, these names read like types or controls at their call sites. Examples are paneOf, wirePaneEvents, CopyVehicle and scanListedVehicles. Elsewhere the code is moving to a k prefix for constants: CopyLimit, CatalogueCapacity, the strip dimensions and the ButtonPictures values. I rename these to match rather than wrapping them in a namespace or an enum; an enum would change their types and their use as plain bytes.

The values and scrollMaximum's arithmetic stay as they are. Every user across the frmMain sources has to switch over at the same time, so I need to check each translation unit that includes this header. No behaviour changes, so the existing tests should pass untouched. A compile-time check that scrollMaximum(0) and scrollMaximum(4) both return 1 would lock in the renamed constant's use.